The record-entry windows (books, CDs, appointments, contacts and probably others) build their line edits, combo boxes, date pickers, captions, columns and button rows with helpers from the record layer, even though none of that is about records. Any other window wanting the same look must depend on that layer. Each window also repeats its own save logic: insert or update, read the code field, and show the right error. The book window is one example. Widget building should come from the shared widget kit, and saving a record should be one shared step. What users see and how windows behave must stay the same.

The book window's constructor builds every input through registro helpers: novaCaixa, novaCombo and novaData make the widgets, rotular puts a caption above one, coluna opens a column in a row, and novoBotao and linhaBotoes make the bottom buttons. None of these depend on records. They are generic widget plumbing in the wrong layer, and the CD, appointment and contact windows repeat the same pattern. I want them in the kit, beside the datepicker and lineedit pieces the files already include. So I add a widgets header to the kit and switch each call to its kit counterpart: newLineEdit, newComboBox, newDatePicker, newPlainTextEdit, addCaption, addColumn, newButton, addButtonRow. In the appointment window, textoLongo becomes plainText. The arguments stay the same, including the object names, the column stretch (2 for the ISBN and language columns), and length limits such as 20 for txthora and 150 for txttitulo, so layout and behaviour should not shift.

The kit versions must keep what the old helpers did. They have to set the object name from the string given, apply the optional maximum length, and lay out the caption and column the same way. Anything that finds widgets by objectName, such as tests or the tab-order loop over entradas(), probably depends on that. I still need to look at whether other callers use the registro versions before I remove them. Constants such as registro::kCancelar stay where they are, because they are record wording, not widget plumbing.

The save path in cmdinserir_Click is the other duplication. When adding, it calls registro::inserir and treats a negative result as failure. When editing, it parses txtcodigo with toLongLong. If that fails, as it does for the "Automático" placeholder, it shows kNaoExiste. Otherwise it calls registro::alterar keyed on the "código" column. Each path reports errors under kErro. The appointment window has its own copy of the same logic under kErroCadastrar. I am folding this into one registro::gravar call. It takes the recordset, the table, whether the window is adding, the key as a QVariant (null when there is no valid code), the fields, and the title for the error box. It returns false after it has already shown the message. The caller then just returns, and conexao->close() is skipped, as it is today.

I prefer this to keeping inserir and alterar at every call site with a small error wrapper. The decision "editing without a valid code means it does not exist" is the same everywhere, and it belongs next to the update itself. Passing a null QVariant instead of a separate flag keeps the call to one line, and the add path can pass QVariant() directly.

There are edge cases. Parsing txtcodigo now happens before the branch, even when adding. That is harmless because the key is ignored in that case. A code of 0 parses as a valid number, and QVariant(0) is not null, so the null check must use isNull or validity, not the value. gravar needs a key column. "código" suits the book table, but I need to confirm that each caller's table uses the same column before I hard-code it.

Tests should cover these cases. An insert failure while adding shows an error titled with the given title and leaves the window open. Editing while the code reads "Automático" shows kNaoExiste and writes nothing. Editing with a numeric code updates the matching row. After the change, the widgets must still be found under their old object names with the same maximum lengths.